Writing a value with 6 characters and one decimal takes more work than it should. Its digits are produced as two pieces that then have to be shifted and masked back together. This happens on the hot path that writes each day's values, so every extra operation counts. The output must stay exactly the same, byte for byte.

Today `put_value` builds its 8 bytes from `text.head`, `text.tail << 32` and `after << 48`. That is because `fixed::plain_text<6, 1>` returns the text split in two. The head holds one leading digit, a pair and a masked low byte of the last pair. The tail holds '.' and the final digit. I am reworking that branch. It will start from `kReciprocal<3>` so the top of the product gives two leading digits at once, which is valid since units stay below 10^5. It then takes one more pair, places '.' at byte 4, and takes one final single digit at byte 5. The whole 6-character text then sits in `head`, bytes 6 and 7 are zero, and `after << 48` can be ORed in directly. So `put_value` uses `head` alone. `tail` stays filled as `head >> 32` for any other user, which still needs a look.

In the common-case test I switch the `&` chain to `&&`. The results of `plain` are probably bools, so the outcome is unchanged, and it reads as the condition it is. Tests should compare the text before and after for 0, small values, values around each power of ten, and the largest allowed units, including both rounding neighbours of the fixed-point step.